The main menu cannot be built without a complete main window, because it reaches into that window for its commands and hands the whole window to print preview and PDF export. That makes the menu hard to test on its own and ties it to the window class. The menu should depend only on what it actually uses: a plain Qt main window, the command actions, and the label being printed.

Today MainMenu takes a MainWindow&. It calls window.commands() to fill m_commands, and it passes the window to both PrintPreview and PdfExport. A free function, installMainMenu, news one up. The same kind of coupling is being removed from PrintCommand and AircraftCompletion, so the menu should follow suit. It only needs menuBar() from the window, and a QMainWindow provides that. I will pass CommandActions and a const LabelSource& explicitly and give preview and export the label, with the menu as their parent, so they are destroyed together with it. The menu itself stays parented to the window.

Once the menu is constructed directly, installMainMenu has no purpose. I will drop it from the header and the source, and the assembly code will construct MainMenu with window->commands() and window->label(). The header's forward declaration changes from MainWindow to QMainWindow and LabelSource. PrintPreview and PdfExport probably need constructors of the form (const LabelSource&, QObject*), and that still needs a look. A test should build MainMenu on a bare QMainWindow with stub commands and a stub label, then check that the menu bar is named "menuBar" and the entries exist.